Saving a picture holds its whole body in memory before anything is written to disk, so memory use grows with the size of the picture. Pictures should go to disk as they arrive. A picture that is cut off, fails, or is interrupted when the program ends must never appear under a picture's name. It also must not leave any stray file in the save folder. The finished picture must still never replace an existing file or folder of the same name. When a name is taken, the next numbered name is tried, as it is today.

Today SavePicture reads the whole response into a TMemoryBuffer. It then picks a name by calling TNewFile::Create in a loop that moves to NumberedName while the result is NameTaken, and finally writes the buffer and calls Commit. That exclusive create is what keeps an existing file safe. Because the whole body sits in memory first, a large picture means a large allocation. Simply creating the real file first and streaming into it would fix the memory, but a process that dies mid-download would then leave a partial file under a real picture name.

My plan is to write under a temporary name in the save folder, a name no picture type ends in, and give the file its real name only once it is complete. An ordinary rename would quietly replace whatever already has that name, so the rename has to refuse. On Linux I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since a new link never replaces anything. On Windows I use MoveFileExA without the replace flag. There, a folder of that name may answer "access denied", so I check whether something exists at the target and report NameTaken in that case. Commit and Discard need a shared Close. Discard must now remove the file whenever its path is still set, not only while a handle is open.

The result of CommitAs has to fit the existing naming loop. Created means the file is finished and Path() becomes empty. NameTaken keeps the temporary file unfinished so the next numbered name can be tried. Failed removes the file. A missing target folder is Failed. Destroying the object after a NameTaken result must still delete the temporary file.

The new test should cover a free name, which gets Created and the content. An existing file and an existing folder should both give NameTaken. In those two cases the temporary file must still exist afterwards, and a second CommitAs to another name must succeed. A path inside a missing folder should give Failed. In every case the temporary file must be gone by the end, and the old file's content must be untouched. The folder listing must end up exactly file.jpg, folder.jpg and free.jpg, with no leftover temporary file, including after an object is destroyed while its name is taken.